On the chart page, each point of the statistic chart is supposed to tell its issue and value when the pointer is on it, but this is unreliable. A tip shown while the pointer moves vanishes once the pointer holds still, and resting the pointer on a point shows nothing. A short or zero-height bar is also hard to hit. The tip should appear both when the pointer passes over a point and when it rests on one. A line's dot should answer within a few pixels, a bar anywhere in its column, and the tip should go once the pointer leaves.

Today the tip is driven by the series' own hover signals. The bar series connects QBarSeries::hovered, and every line segment connects QLineSeries::hovered. On entry both call ShowPointTip(int row), and the line version rounds the point's x with std::lround to get the row. ShowPointTip then shows the label and value at QCursor::pos(). So the only trigger is the pointer crossing a series item. The position comes from the global cursor, not from any event, and nothing says when the tip should go.

The vanishing tip comes from the tooltip event. When the pointer rests, the viewport receives a QEvent::ToolTip and QChartView passes it on to the graphics scene. No item in the scene carries a tooltip, so the scene hides whatever tip is up. That is why a tip that appears on the pass is gone a moment later, and why a rest on its own never shows one. The bar's hovered signal also fires only over the drawn bar, so a zero bar offers almost nothing to point at.

Rather than patching around the series signals, I will find the point under a viewport position myself and use that from both paths. An override of viewportEvent catches QEvent::ToolTip. If a point is under the help event's position, I show its tip and consume the event; otherwise the event goes on to QChartView as before. An override of mouseMoveEvent first calls the base class and then tries the same tip, so it still follows the pointer. That needs viewport()->setMouseTracking(true) in the constructor, because without it moves arrive only while a button is held. Both hover connections go away, and with them std::lround, <cmath> and QCursor.

For the hit test I map data values to viewport pixels through the chart: mapToPosition, then mapToScene, then mapFromScene, against the first series, which probably shares the axes with the rest. A position outside the plot area, or an empty chart, finds nothing. In bar mode a row answers anywhere between row minus and row plus half the bar width, over the full plot height, so a zero bar works too. The 0.7 width becomes a named constant shared by setBarWidth and this test. In line mode the rows without a value are skipped. A dot answers within a fixed pixel reach in both x and y, and the nearest dot by Manhattan distance wins when neighbours crowd together. Rows with an empty label are skipped in both modes, as ShowPointTip already does.

The tip is shown with the event's own global position, not the cursor's, so a synthetic event places it correctly. I also pass the viewport and a rectangle: the bar's column, or a square of the reach around the dot. Qt then hides the tip itself once the pointer leaves that area. ShowPointTip returns whether it found a point, which viewportEvent needs to decide whether to consume. The header needs the two overrides, a small PointUnder struct of row and area, PointAt, ToViewport, the new ShowPointTip signature, and <optional>. Its comment should also say that a point answers both on a rest and on a pass.

Tests should send a QHelpEvent of type ToolTip to the viewport at the viewport position of a value. On the line, a rest exactly on the newest dot, one a few pixels beside the oldest, and one on a middle dot should each give the right "issue期  value" text. In bar mode a rest above the bar's top and one low in the same column should both name that row. A rest well above a dot, and one where the older rows have no draw, should let a visible tip go within its fade. The existing hover test should keep passing through the mouse-move path.